The date edit field carries its own full copy of the behaviour that a compact, digit-only entry field with an embedded button needs: fixed width and font, background colours for required and read-only states, the entry/exit focus tracking with validation on leave, Enter and Ctrl+Enter handling, F5 and double-click for "now", and the event callbacks. Any fix to that shared behaviour has to be made twice and drifts apart. The date field should rest on a common foundation for such fields, keeping only what is truly about dates, and behave exactly as it does today.

Today TIBDate derives directly from QLineEdit and does everything itself. The constructor sets the data-entry font, pins the width to kWidth, creates an EmbeddedButton and wires textChanged to OnChange. The class keeps the required and read-only flags, recolours the background in updateColor, routes focus in and focus out through m_tracker into DoEnter and DoExit, and resets m_tracker on hide. DoExit runs IsError, keeps the focus on failure, and sets m_modified when the date differs from m_entryDate. keyPressEvent forwards to OnKeyDown, moves on with Enter, opens the button action with Ctrl+Enter, takes today with F5, and filters typed characters down to digits plus '+' and '-', capped at kDigits. None of this is about dates except the display format, the sign characters and the calendar popup.

The cause is simply that this generic machinery lives inside one concrete control, so any other field of the same kind must repeat it. I plan to lift it into a shared base, which I call StampEdit, and configure it through a small struct made of width, digit count and a third flag. From the date side I pass true as that flag. Its exact meaning should be checked against the base definition; it probably turns on the embedded button or sign entry. TIBDate then overrides a few hooks. showValue replaces showDate and still picks the "ddMMyyyy" format while editing and "dd.MM.yyyy" otherwise. setNow only sets m_date to the current date. acceptsSign admits '+' and '-'. ownButtonAction holds the calendar dialog logic that used to sit at the end of ButtonClick.

I prefer this to a helper object that the control delegates to. The duplicated parts are mostly virtual event overrides and focus bookkeeping, and those fit naturally in a QLineEdit subclass. The hooks keep the date-specific pieces small. Because setNow no longer shows the value or selects it, the base's takeNow has to call showValue and selectAll after it. mouseDoubleClickEvent now calls takeNow for that reason.

A few parts must still line up. mouseDoubleClickEvent still reads m_readOnly and calls QLineEdit::mouseDoubleClickEvent, so the base has to expose m_readOnly to subclasses and must not hide that path. ConvertDate still calls message, so the base has to provide it with the same m_tracker.beforeMessage step. IsError stays here and must be the virtual that the base's exit check calls. The old DoExit compared m_date against m_entryDate to set m_modified. A generic base cannot compare dates, so it needs a hook or a text comparison, and I need to confirm that modification tracking still works. The header must drop m_button, the button() accessor, the tracker and the colour members, and it must declare the overrides. Callers of button() or setToday need a look.

For edge cases: the cap on typed length should still count the selected text as replaceable, so a fully selected field accepts a new digit. Characters typed while Ctrl is held must pass through unfiltered. A hide during editing must still reset the tracker and redraw the resting value. A read-only field must hide the button and take click focus only. OnButtonClick must still win over the calendar. The old behaviour of taking focus before the button action, and backing off when the previous field keeps the focus, has to survive in the base.

Tests should pin down behaviour that users see. Leaving the field reformats a valid entry to "dd.MM.yyyy" and shows the editing form on entry. An invalid entry keeps the focus with all text selected. F5 and double-click set today and select it. Letters are rejected while '+' and '-' are accepted. Input stops at kDigits. Ctrl+Enter opens the calendar, and OnChange, OnEnter and OnExit fire as before.